Today `lumitra generate` has three problems. If it is interrupted with Ctrl+C, a termination signal or a hangup, it can leave a half-written temporary file behind, and nothing tells the user whether the target list was touched. If the end of the range is smaller than the start, it quietly writes an empty list over an existing file. When writing to a file, it prints a bare line count on standard output, which mixes a message with data.

What I want instead:
- An interrupted run stops cleanly, leaves the old list as it was, says so, and exits with 128 plus the signal number.
- A reversed range is refused as a usage error that names both values.
- The count is reported on standard error, with the file name when there is one.

Right now `generate` validates its numbers and calls `writeOneCounterList` or `writeTwoCounterList` with no way to stop partway. It then prints the count. For standard output it uses `complain`. For a file it writes the bare number to stdout with `put`. A signal therefore kills the process with the default action. Whatever temporary file the writer had open stays on disk, and the user gets no word about the state of the output. Nothing compares "to" against "from". A reversed range reaches the writer, which presumably produces zero lines and replaces the file. The window does that deliberately, but from a shell it is almost always a typo.

For stopping, I give the generator a `GeneratorProgress` to carry a cancel flag. The generators take a pointer to it and throw `GenerationCancelled` when they see the flag set. The part I can own here is the signal side. I install handlers for SIGINT, SIGTERM and SIGHUP with `sigaction`. The handler only stores the signal number in a `volatile sig_atomic_t` and sets the atomic `cancel` with relaxed order. That is why I assert that `std::atomic<bool>` is always lock-free. An RAII `StopHandlers` object installs the handlers, restores the previous ones and clears the global pointer on the way out. I use `SA_RESETHAND` so a second Ctrl+C falls back to the default action and ends the process at once. I prefer this over a self-pipe or a `QSocketNotifier`, which the scan command appears to use. Generation is a synchronous loop with no event loop to service a notifier, so a polled flag is the natural fit. The exit status on cancel is 128 plus the recorded signal, which matches the shell convention and what the scan test expects for SIGINT.

A forced second stop still leaves a temporary file. So before writing to a real path, I sweep stale temporaries in the target's folder with `removeStaleTemporaries(target.absolutePath(), {})`. I need to check how that function decides a file is stale, so it never touches a file another live process is writing. Output to "-" skips the sweep, since there is no folder.

For the range, I compare `toInteger` of "to" and "from" only after `checkNumber` has accepted both. I pick the fields from `kOne` or `kTwo` depending on the form. The message names both options and both values. It ends with "未改动" naming the output file, or "什么也没有写出" when writing to stdout. It is raised as a `UsageError`, so the exit is `kUsage` and nothing is opened.

Several smaller things move with this. The count now always goes through `complain`. Standard output carries only the list, and the file case names the quoted path. `Error::message()` becomes `words()`. `invalidIntegerMessage` becomes `invalidInteger(text).words`. The "bad generator count" test row now expects the prefix "lumitra generate: " and Chinese wording. Every message from here gets the command-name prefix, because `complain` now uses `g_commandName`. I also need to confirm that `GenerationCancelled` is caught before the general `Error` handler, in case it derives from `Error`.

Tests should cover several behaviours:
- A reversed range against an existing file exits 2 and leaves the file byte-for-byte unchanged.
- A large generation to a file, sent SIGINT, exits 130, leaves the old contents, and leaves no temporary behind.
- A following run in the same folder removes a leftover temporary.
- A successful file write leaves stdout empty and reports the count and path on stderr.